The realtime-safety tests only build on Linux. The test file includes Linux-only headers such as linux/futex.h and sys/syscall.h, and it makes raw futex and syscall calls, so it does not compile on other platforms. I want the suite to build and run on macOS and other non-Linux systems too. The blocking-call check should be skipped there with a clear reason, while the heap checks still run.

Right now the test file includes linux/futex.h, pthread.h, sys/syscall.h, time.h and unistd.h without any condition. GuardReportsEveryBlockingCallOfOurs already skips at runtime when RealtimeGuard::watchesBlockingCalls() is false. That skip doesn't help on a non-Linux build, because the body is still compiled and it needs the futex and syscall declarations. The trap is now limited to Linux, and watchesBlockingCalls() returns true only when __linux__ is defined and __SANITIZE_THREAD__ is not. The test file has to follow the same rule.

My plan is to put the Linux headers behind #if defined(__linux__) and wrap the body of that one test in the same guard, after the GTEST_SKIP. A plain runtime check is not enough, since the code has to compile as well as not run. On Linux under TSan, the body still compiles but is skipped at runtime, which is what happens today. The skip message currently names only ThreadSanitizer, so I'll reword it to cover both reasons. Other tests in the file may also use pthread or time.h, and they still need a look so nothing breaks once those headers are guarded. I'd check that the heap-guard tests still build and pass off Linux, and that on Linux this test still expects the report to start with "blocking call pthread_mutex_lock".